A flight card's result can depend on which card was flown before it in the same process. The traffic the runner's own starts use is left wherever the previous flight put it, and it is not drawn from the same random sequence each time. Each card should come out the same however many cards run before it.

In card_start, fly_start runs first and std::srand(1) comes after it, so only chances drawn after the start are seeded the same way. fly_start is also gaining placement of the traffic around the new start when it is not an airport start, through flight_hooks.place_traffic for each of the TRAFFIC slots. Those placements probably draw random numbers. With srand after fly_start, the traffic would take whatever random state the previous card left, and the card would still depend on what ran before it. The fix is to seed before calling fly_start, so the traffic placement and later chances such as a leg torn off by a hard touchdown all start from seed 1. I also need to update the comment to name the traffic.

Resetting flt.crashes stays after fly_start, because the start keeps the crash count. The test for a leap while the brakes hold should fly the trainer card between the two Business Jet runs. The two jet cards must still match exactly, so the traffic and every chance have to be restored at the start of each card.